The recap window has no way to save a pupil's recap as a PDF when there is no printer. Tests need to drive the file dialog that picks the destination, but today that answering logic exists only in the zone-photos test. It should become a shared WindowTest helper that any window test can use.

The zone-photos test answers a file dialog with its own code. It starts a zero-interval QTimer parented to the teacher window. On each tick it looks for a QFileDialog as the active modal widget, selects the file, accepts the dialog and then deletes the timer. The new recap PDF test needs exactly that behaviour, so I am moving it into WindowTest next to answerNextModal. I will parent the timer to answerers_, as answerNextModal probably does, so a poll that never fires does not outlive the test. Once that is in place, ZonePhotosTest can drop its copy and its QApplication, QFileDialog and QTimer includes.

The poll keeps ticking until a file dialog really becomes the modal. I accept through a cast to QDialog, which still calls QFileDialog's own accept, because accept is virtual. The FrmRecap test should check three things. The chosen path, given without an extension, ends up as a real ".pdf" file that starts with "%PDF-". No message box appears. The fake printer receives no steps.